The season scheduling code reaches team schedule slots through a season-specific team layer ("season/season_team.h") with its own wrappers: Season_Schedule_Opponent, Season_Schedule_Game, Season_Clear_Scheduled_Games and Season_Set_Kickoff_Time. The database team module already covers the same data, so there are two ways to read and write one schedule. The schedule builder and its tests should go through the database team accessors instead. Season code then has one source of truth, and the season-only wrappers are no longer needed by this module.

Right now the schedule module includes season/season_team.h. It clears each team's slots with Season_Clear_Scheduled_Games across SCHEDULE_SLOTS, finds the last scheduled week by checking Season_Schedule_Opponent against NO_TEAM, and books a game with Season_Schedule_Game. It then stamps the kickoff time on both teams with Season_Set_Kickoff_Time. Each of these has a counterpart in database/team.h. I will use Clear_Scheduled_Games, Get_Schedule_Opponent and Schedule_Game directly. The kickoff time will go through the generic Set_Schedule_Field with SLOT_KICKOFF, not a dedicated setter.

I am swapping the include rather than keeping thin season wrappers that forward to the database layer. Wrappers would leave two names for every operation, and the tests already poke g_League internals directly. The behaviour has to stay the same: Schedule_Season_Game still returns 0 when the booking fails and skips the kickoff, and both teams still get the same nTime from Get_Kickoff_Time. I still need to confirm that Clear_Scheduled_Games takes the same (team, first, count) arguments as the old call.

The tests have to move with this. The schedule test, the playoffs test and the season fixture include the old header. Home-game checks become comparisons of Get_Schedule_Kind with SLOT_FIRST_NAMED. Kickoff reads become Get_Schedule_Field with SLOT_KICKOFF. Direct writes to anStats[0] and anYearly become Set_Team_Stat with TEAM_STAT_DIVISION and the YR_* record accessors. Expect_Consistent should still show that opponents are symmetric, exactly one side is home, and kickoff times match. Other callers of the season wrappers probably exist and still need a look.